Several test and tool sources have drifted from the project's automatic formatter style. Examples are misaligned initializer columns, statements wrapped early and trailing comments padded unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In the logical paths test, the initializer list in ExpansionTable has one column padded differently from the row beneath it. In MakingTable, an EXPECT_EQ on makeLogicalPath is split across two lines, with the streamed `<< c.path` on its own line. The formatter joins that statement onto one line because it fits within the column limit. It also aligns the third brace group in the locations table so the columns line up with the row below. Neither edit touches the test data or the assertions: the candidates, the expected made strings and the "untouched" sentinel all stay as they are.

Other files need the same treatment. The CommandRegistration declarations in the command sources need reflowing. The trailing comments in OptionDefinition and PathsState need their padding fixed, and a long one-line hash function needs wrapping. I apply the formatter's output instead of hand-tuning, so a later formatter run leaves these files alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report nothing.